Sending to a controller currently runs inside the window's own event loop. While a transfer waits for an acknowledgement, a connection or a pause, the operator can start another command, which is simply refused with a "busy" message. The transfer's destination is also read from whichever screen is current when it opens, so switching screens mid-transfer can redirect it. There is no way to stop a transfer. We want each transfer to keep the destination and texts it started with, wait for full timings however busy the window is, and be stoppable within a bounded time, showing that it stopped.

Today the sending dialog owns a single link_context holding the serial port, TCP and UDP clients, the status panel pointer, the injected providers, and a card() callback that returns the current screen's controller record. Every sender calls link_open, link_send and link_close on it. Every wait (link_sleep, link_wait_for_input, link_wait_for_state) spins a local event loop. Because that loop can start other commands, link_hold exists so that only one command owns the link, and link_busy makes link_send return 2 when a second serial frame arrives while one is still waiting. Senders have to handle that return code: firmware's exchange, for instance, skips the close after a refusal.

The underlying problem is re-entrancy. The nested loop lets the user interface run inside the transport, so the destination, the language file and the status panel can all change under a transfer that is still running. Waits tied to the event loop also have nothing to interrupt them, so there is nothing to build a stop on. Guarding with more flags would only add further hold and busy states. I prefer to take the transport off the window's thread. Each transfer gets a link_session of its own that runs on the transfer's thread, makes its port and sockets lazily there (Qt objects belong to the thread that creates them), and blocks against the steady clock. With this, link_hold, link_in_use, current_link and the busy refusal code can go.

Whatever a session needs from the window is captured when the transfer starts. link_destination fixes the mode, port name and device, baud rate, host, TCP port and the direct-link set_if datagram and target. link_texts takes the messages in the current language, because the window may replace the language file while the transfer runs. Output goes through session_sinks. Status text goes to the panel. Message boxes are gathered as notices and shown once the transfer ends, since a worker thread cannot open them. A pause_taken hook lets tests see each pause that was actually waited out. post() hands progress, rows and log lines back to the window's thread.

Stopping needs exact rules. A pause returns false as soon as a stop is asked. A frame that is already written still waits for its answer, so the controller is never left mid-exchange. After a stop, no new frame is written: link_send returns link_stopped (3) and sets withheld, and a serial frame is not retried. A mode other than 0 or 1 opens nothing. Destroying the session closes the port, its lock file and the connection without showing anything. link_timing::stop_wait_ms gives the caller the longest a stop can take, which is the wait for the frame in flight (its answer, or the connect) followed by the close. That value is how long the window should be prepared to wait.

Every sender has to move to the session. Discovery loses its processEvents helper and reads whatever has already reached the driver with a zero-length waitForReadyRead. It drops stale bytes before it writes a query and checks stopping() in its poll loop. Firmware maps link_stopped to download_result::stopped and always closes after a failed send. The stop text "传输已停止" is added alongside the others. open_listed_port becomes open_serial_device on a given device, because choosing the device now happens when the destination is fixed. Whatever builds the session and its thread lives in link_context.h and still needs writing or checking.

For tests, the serial test that checked a nested send was refused should instead cover a stop while a frame waits: the answer is still read, the next link_send returns link_stopped, and nothing further reaches the fake controller. The acknowledgement table and the stale-answer case should carry over to a session unchanged. Pauses recorded through pause_taken should be checked against the configured waits.